The Style menu (Plain, Bold, Italic and the point sizes) works in both the drawing window and the text window. Each window carries its own copy of the same rules for what each command does and when it shows a check mark. The same is true of the print-preview dialog, which each window builds and runs itself. These copies can drift apart, so a fix to one window can miss the other. One shared place should define the style rules for both windows, with the menu behaving exactly as it does today. A test should cover both windows.

Today VViewWindow and VTextWindow each decide the Style menu for themselves. In QueryCommand, Plain is checked when the font is neither bold nor italic. Bold and Italic follow the font's flags. A size command found by FontSizeOfCommand is checked when the point size matches. In ApplyStyle, Plain clears bold and italic, Bold and Italic toggle their flag, and a size command sets the size. Anything else returns false. The view window does this with VFont::Get and keeps the face and underline. The text window does it by changing a QFont. The rules are the same in both, written against two font types.

I will pull the rules out into a small value type, FontStyle, holding bold, italic and size. It gets two methods. StateOf fills in the check state for a style command and reports whether the id was one. Apply changes the style for a command id and returns false for ids it does not handle. Each window then only needs a way to read its font into a FontStyle (ViewStyle, TextStyle) and to write one back. I could have put the logic on one of the font classes, but VFont and QFont are unrelated, so the shared piece has to sit between them. The headers can forward-declare the struct. The .cpp files include FontStyle.h.

There are edge cases to keep. Apply must still return false for non-style ids, so ApplyStyle does not reset the font for unrelated commands. The view window has to keep passing the face and underline through. With the font read inside TextStyle, QueryCommand in the text window no longer needs its local QFont. The print-preview case has the same duplication: building and exec-ing VMultipagePreview. I will move that into a static VMultipagePreview::Show, which also drops the braced case blocks.

The test should run both TreeWindow and VTextWindow through the same steps. Bold plus Size14 should show Bold and Size14 checked and Plain unchecked. Then Plain should become checked while Size6 stays unchecked. At the end, each window's real font should be size 14 and not bold.